Two of the wire-format test files, the reply decoder tests and the result writer tests, each define their own small helper that turns a string into its wire hex form, meaning its bytes plus the terminating NUL. The two copies are identical, and the name `text` says little about what the helper produces. I want one shared helper in the common wire test support, with a name that says what it builds, and both files should use it. That way the next test that needs a NUL-terminated wire string does not add a third copy. No test expectation should change.

Right now the decoder test file has a file-local `text(const std::string&)` in its anonymous namespace. It returns `toHex(s) + "00"`. The result writer test file has the same function, byte for byte. Both files use it constantly. It builds the result name constant (`"00000007" + text("Result")`), column headers, row cells, the extra `$Row...` headers, and almost every crafted malformed body in `CraftedBodiesAnswer102`. The logic is correct, but it is duplicated, and `text` is a vague name in files where "text cell" and "text column" already mean STRING-typed data.

Both files already include the shared wire test header that holds `Bytes`, `ResultModel` and `toHostCell`, all in `zt::test::wire`. That header is the natural home for the helper. I will add an inline `wireString` there with a one-line comment saying it is a string as the wire carries it, in hex, with its bytes and the terminating NUL. For the header to call `toHex`, it has to include `test_support.h` itself rather than depend on include order in each test. I considered putting the helper in `test_support.h` next to `toHex`. That file is generic, though, and the NUL-terminated framing is specific to this wire protocol, so the wire namespace fits better. I am keeping it inline because it is a one-liner and the header already declares non-inline functions elsewhere. Inline avoids adding a definition to a source file.

In each test file I drop the local `text` and add `using zt::test::wire::wireString;` next to the existing `using` for `Bytes`. Then I replace every call. The decoder file also uses `kName`, `kColumns` and `kRow` and the per-case column strings. The writer file uses `kResultNameHex`, `kExtraHeadersHex`, and the bodies in the FuncList, RPC and IdList/password tests.

One thing needs care. Some crafted cases deliberately do not use the helper, and those must stay exactly as they are. "result name without NUL" and "result name longer than the body" use `toHex(std::string("Result"))` with no terminator. "column name without NUL" writes the raw byte `69`. "IDLIST entry without NUL" writes `7879`. These cases test missing terminators, so sending them through `wireString` would add a NUL their length fields do not count and muddle the test. I will only rewrite calls that were already `text(...)`.

Since the new helper returns exactly the same string as the old one, every expected hex body stays the same. That includes the writer test's check that the FuncList body is 161 bytes and the length prefix `000000a1`, plus `0000004f` for the RPC reply. The decoder's valid body and each crafted case should also decode with the same outcomes as before. So the check is simply that both suites build and pass unchanged. A build failure from an ambiguous or missing name would reveal any leftover `text` call. If another test file defines its own `text` helper in the same way, it probably deserves the same treatment, but I would look at it before touching it.

This pass does not add new assertions, because behaviour is unchanged. Later tests that frame wire strings should call `wireString` instead of writing the `+ "00"` again.